When the waveform view is zoomed in, nothing shows which part of the file is in view, and the only ways to move along it are keys and the wheel. Users want a scroll bar along the bottom, shown only while zoomed in, that they can drag to move the view. They also want a time ruler along the top with readable labels that never crowd together.

Today Zoom and SetLength set viewStart_ and viewEnd_ directly, and Scroll does its own clamping. Nothing on screen shows where the view sits in the file. I want one place that sets the view: it clamps the start to between 0 and length minus span, and it keeps a horizontal QScrollBar in step. Range is 0 to length minus span, the page step is the span, the single step is a tenth of the span, and the bar is visible only while span is less than length. The values are capped at INT32_MAX because the bar takes ints. A QSignalBlocker stops the bar's valueChanged from calling back in, and the bar takes no focus so that the view's own keys still scroll. Zoom and SetLength go through this one place instead of setting the view themselves.

For the ruler, I pick the smallest round step in a fixed table that leaves at least 80 pixels between labels, and I tick multiples of it within the view. The label text sits above the bar while the bar is shown. A resize event places the bar along the bottom edge. The test should zoom in and check three things: the bar is visible, its maximum equals the file length minus the span, and setting it to the maximum puts ViewEnd at the file's length. It should also check that the ticks are at least 80 pixels apart and lie inside the view, and that the bar hides once the whole file is in view again.